When I switch back to a drive whose last-shown folder has since been deleted, the app treats the whole volume as not ready. It stays on the previous folder instead of opening the drive. The volume itself is still there and readable, so switching to it should open the nearest remaining parent of that folder on the volume, with no error.

Right now DrvOpen_Change sets the root to the chosen drive and calls setPath once with currentFolderOf(drive). If that status is not ok, it restores the old root and the lists stay where they were. The only thing that matters is whether the single remembered folder can be opened, so a removed subfolder looks just like an unreadable volume. I plan to walk up from the remembered folder one path component at a time, cutting at the last slash (or going to "/" if the slash is at position 0). I retry setPath at each step and keep going while the folder is still longer than the drive path. That stops the walk at the mount point and keeps it from climbing onto the root filesystem. Only if the drive itself fails does the existing not-ready branch run. A simple check for whether the folder exists would not cover other failures, so retrying through setPath is more uniform.

The test mounts a fake volume with a subfolder, opens that subfolder, switches to "/", removes the subfolder, and switches back. It should pin down that no message is logged, that the drive and DirOpen path both end up on the volume root, and that the file in the volume root is listed.